Includes across the project mix bare header names such as "TGlobalPar.h" and "Lib.h" with partial paths such as "cash/TContrato.h". Which module owns a header, and how the include search path must be set up, is therefore unclear. Every include should instead name one full path from a single source root, reflecting the module layout (app, core, einvoice, parking, ui), so that dependencies are readable and builds do not depend on a long list of include directories.

Today MenuContratos includes its own header bare, and it reaches TGlobalPar.h, TGlobalFEL.h and ImpresionFacturacion.h by file name alone. It also uses "cash/", "core/", "parking/" and "report/" prefixes that are relative to some UI directory. Nothing in the text says whether TGlobalPar lives in core or in UI code. I want every include rooted at the source tree: the menu's own header becomes app/MenuContratos.h, parameters become core/parametros, electronic invoicing becomes einvoice, printing becomes parking, and the widgets go under ui/.

I'll make this a mechanical rewrite in every translation unit and test file, not just this one. MenuFacturacion, MenuEstadias, TContrato, TPagoFactMen, TPrincipalP, and the test sources all need the same treatment, keeping each include block sorted. Project-local test headers such as AplicacionDePrueba.h stay bare. After that, the build's include-directory settings probably need to shrink to the single root, and that still needs a look. The real check is that a clean build compiles and links with only the root on the include path, and that the existing tests still pass.